Nothing stops two copies of Tavrin from using the same data folder at once. They can overwrite each other's catalog and cache files. The start-up cache repair also cannot tell a half-written cache file left by a killed run from one another running program is still writing. The environment build should refuse a data folder that another Tavrin already holds, and say why. That one-owner guarantee lets start-up clean up leftover files.

Today `AppEnvironment::live` builds the settings store, failure relay, background pool, render service and the full-definition generator, then opens the catalog and engine in the application support folder. Nothing in it claims that folder. The start-up check is about to delete temporary cache files older than the launch time, and that is only sound if no other process can be mid-write in the same folder. So I want an exclusive hold on the folder, taken first in `live` with `DataFolderLock::acquire(applicationSupportDirectory())`, before any store reads or writes there. I store it as a `shared_ptr` member of the environment. Copies of the environment already share their services, so the lock lives exactly as long as the last copy.

If acquiring throws, the build fails before anything else is made, which fits the "nothing of a failed build survives" contract. The header comment has to name the new error: the folder is in use by another Tavrin. `applicationSupportDirectory()` itself can throw when neither HOME nor XDG_DATA_HOME is set, and that now happens first. I also rename `FDGenerationService` to `FullDefinitionFileWriter` here and in the library services. It is still built from `nativeExportService`. Tests should pin down three things. A second `live` against the same folder throws while the first environment exists. After all copies are destroyed, `live` succeeds again. A lock failure leaves no catalog file created.